The paired speed benchmarks in the card benchmark program give lopsided, run-to-run unstable results. Each round times two sides that read the same card, for example dd against the speed test, as user against as root, or through the opener against as root. Either side can land on whatever processor the scheduler picks. If the disk delivers its completions to one processor, a side that happens to run there finishes sooner, and the comparison ends up measuring scheduling luck instead of the code. I want both sides of every speed pair to run under the same processor conditions in every run, so the figures can be compared fairly.

Today the three speed pairs (dd vs. the speed test, as user vs. as root, through the opener vs. as root) each take the card from SpeedCard() and hand two lambdas to benchtable::Pair, or run their own rounds, with kSpeedRounds set to 101. Nothing constrains where this process or its children run. The children are probably started through benchshell::Run, the dd invocations among them. So the kernel may place one side on the processor that handles the disk's completions and the other side elsewhere. Round after round that gives a systematic bias, not noise, and it can differ from one run of the program to the next.

The fix I want is to pin the benchmark thread to a single processor for the length of each speed block. Affinity set with sched_setaffinity on the calling thread is inherited across fork and exec, so the dd processes and the speed test programs started from here end up on the same processor too. I pick the lowest processor in the current allowed mask. That choice is deterministic from run to run and respects any mask the user already set, for instance through taskset. Hardcoding CPU 0 could fail if 0 is not allowed. I considered pinning each side to the completion processor itself, but finding out which processor that is would take reading interrupt affinity, which is fragile. Putting both sides on the same processor removes the asymmetry, and that is what matters.

I'll wrap this in a small RAII class. The constructor saves the current mask with sched_getaffinity, then walks 0..CPU_SETSIZE and sets a one-CPU mask on the first allowed processor. The destructor restores the saved mask, but only if the pin succeeded. If getaffinity fails I simply don't pin, and the benchmark still runs as before. That is a graceful fallback rather than an abort. Copying is deleted so the restore can't happen twice. Each speed block gets a const instance declared right after SpeedCard(). That way the card is set up unpinned, the rounds run pinned, and the scope's end restores the mask before the next block. Non-speed benchmarks stay unaffected. I need sched.h for this.

One edge case is a machine with more than CPU_SETSIZE processors. There the fixed-size cpu_set_t getaffinity call can fail with EINVAL, and then we just don't pin. That's acceptable. Another is a single allowed processor. There pinning is a harmless no-op.

While I'm here, the first 64 KiB block of the speed area is computed identically in DdReadSeconds and in Dd from kSpeedCardSectors and kSpeedAreaBytes. I'll lift it into a constexpr, kSpeedFirstBlock, next to the other constants, so the two dd calls can't drift apart. Dd's rewrite still starts ten blocks in, at kSpeedFirstBlock + 10.

For checking, I'd confirm during a speed block that the process and a spawned dd report a single-CPU affinity, equal to the lowest allowed one, for example under taskset with a mask excluding CPU 0. I'd confirm the original mask is back after the block. I'd also confirm the dd skip offsets are unchanged. Then over repeated runs, the pair ratios should stop flipping between runs.